The app tests for the embedded demo portal only check that it starts, prints its port and leaves a record file behind. They never check that the app's own start-up traffic reaches it. On Wi-Fi, start-up runs an offline download that asks the api host for the latest follow-ups. Nothing confirms that this call lands at the portal, that `settle` waits for it, or that it goes elsewhere when the api host is set by option or environment. I want the tests to pin this down, so that a routing or settling regression shows up as a failing test.

Today the tour test only asserts that the portal record file exists. The portal-steps test runs with `--network mobile`, and the host-routing test runs with `--network none` and a bare `expect class=UIScrollView`. On those networks the start-up offline download probably never fires. So the tests show that a portal process comes up, but nothing in them shows that a real request from the app travels to it. A mis-routed api host would pass all three.

The call I can lean on is `getLastComment`, which the offline download sends on Wi-Fi. In the tour test I read the record file and require `getLastComment` in its text, printing the text on failure. In the portal-steps test I switch to `--network wifi`, follow `settle` with `portal expect getLastComment perPageCount=10`, and end with `portal print getLastComment`. That makes `settle` itself accountable: if it returned before the download's request, the expect step would fail. It matches the settle work going on next to this, where the in-flight counter becomes an activity that also reports follow-ups. I also check that the printed output contains `"method":"getLastComment"`, so the print step's format is fixed too.

The routing test is where a single flag no longer says enough. "The portal runs" and "the api host points at the portal" are different facts, so each case gets a second expectation, `apiAtPortal`. When every host is set by option or by environment, there is no portal and no api call at it. When all hosts but weather are set, the portal runs but api is not at it, and the same holds when only `LANYU_API_HOST` is set. I add two cases. In the first, only `LANYU_BLOG_HOST` is set, so the portal runs and api still reaches it, which shows that a setting for another host does not divert api. In the second, `--host api=` comes with an empty `LANYU_API_HOST=`. The option is the strongest level, so api leaves the portal while other hosts keep it running.

The other hosts are pointed at port 9, which refuses at once. That keeps `settle` from hanging on a download sent elsewhere. When a case has no portal, the steps are plain `settle`, because `portal print` would fail with "no demo portal runs in this process".

I clear the home directory before each case. The offline download probably records that it has run, or caches its result, so a later case could skip the call and give a false negative. I need to confirm what the download keeps on disk, but wiping the home directory costs little and makes each case independent.

These tests depend on the environment key names, which are changing: a name's inner capitals no longer get underscores, so it is `LANYU_LINLIGRAPHSECURE_HOST`. The loop builds the environment keys through `PortalHosts::environmentKey`, so it follows that change on its own. The literal `LANYU_API_HOST` and `LANYU_BLOG_HOST` are single words and do not change. What the tests must pin down is that the download's `getLastComment` reaches the portal exactly when api is left to it, and that `settle` waits for that call on Wi-Fi.